The command-line tool's import and merge commands write files without regard to the desktop app. If a window has a folder open and the tool rewrites that folder's data file or help file, the window's next save silently undoes the tool's work. The tool should refuse to write either file while a window holds the folder. That includes reaching the file through a symbolic link. The refusal should name the holding program, its process and its host, and a --force option should let the user write anyway. Other files in the folder should not be affected, and a lock left behind by a program that has exited should not block anything.

Today `FolderLock` only knows the working folder. It picks the folder's own `.lock` file beside the crafting file if the folder is writable, and otherwise a file in the runtime location keyed by `folderKey`. It holds a single `QLockFile` with stale time 0 and records whether someone else holds it. `importFile` and `merge` go straight to `replace` with no check. So a window holding the folder's lock never hears about the rewrite, and its next save overwrites it.

I will give `FolderLock` a constructor that takes any folder. A window in that folder may have locked either the in-folder file or the runtime file, depending on whether the folder took files, so the tool tries the in-folder file first. If that one is free, it also takes the runtime one. `holder` then reports the lock that was found held, and now also returns the program name, so the message can read "open in tst_tool (process N on host H)". Simply checking whether a lock file exists would be weaker. Actually taking the lock also keeps a window from opening the folder while the tool is writing.

The folder has to be the physical one. I need a `physicalFolderOf` helper that canonicalises the parent folder, and also the file itself when it exists. That way a link like `dat-link` pointing at `Smeltwork.dat` is judged by its target's folder and name. For an output that does not exist yet, the path is the canonical folder plus the given file name. If the parent folder cannot be resolved, the tool takes no lock and lets the write fail as it would anyway. Only the data and help file names trigger the check. `link.hlp` written through a link to `tiny.hlp` stays allowed. The runtime lookup warns when XDG_RUNTIME_DIR is unset, and that warning would mix into the tool's stderr. I will silence it once and cache the path.

There are other pieces to update. A shared `ForceOption` goes on import and merge, so their usage lines gain "[--force]". The lock is taken before `replace` in both commands. The test's bare `help` row can no longer demand the exact usage text, so it relaxes to "@".

The tests should set up a window lock on the scratch folder and a saved `Smeltwork.dat` with a link to it. They should also create a folder named `stale` whose lock names pid 2147483647 under some other program on this host. They should then pin down five cases:
- importing to `Smeltwork.hlp` is refused with the exact message and status 2;
- merging to `dat-link` is refused the same way;
- `import --force` onto `Smeltwork.dat` succeeds;
- importing into the stale folder succeeds, because the lock's process is gone on this host, so the lock counts as stale and can be taken over;
- writing other files, including through a link, still succeeds.